Clicking the button that opens the saved record (Command6) before anything has been saved does nothing useful on Windows: it shows a "nothing saved yet" message and launches nothing. On Windows, that click should open the record file in Notepad, which offers to create the missing file, so the user can start editing right away.

Today the behaviour is the same on every platform. With circle_settings loaded and shown, a click on Command6 before any save launches nothing and shows one message, because nothing has been saved yet. Only after Command5 saves does Command6 start xdg-open with record_path(dir). On Windows, Notepad handles a missing file on its own by asking whether to create it, so checking for the file first only gets in the way there. The Windows branch should skip that check and launch notepad.exe right away. The path has to be passed through QDir::toNativeSeparators, because Notepad expects backslashes.

The main-window code needs a Q_OS_WIN branch in the Command6 handler. The test is split the same way. On Windows it pins that launcher.starts holds exactly one entry: notepad.exe with the native-separator record path, recorded on the first click with nothing saved. Elsewhere the existing check stays as it is: no launch and one message before saving, then one xdg-open start with record_path after Command5.